Practice drills write their problems to the problem log, but every log line looks the same. Nothing in the log tells a weak-numbers practice apart from a review of earlier misses or from a named practice set. Review problems are also logged at the drill's course rather than at the level where each number was first missed. Practice lines should record which kind of practice they came from, and for a set, its name. Review lines should carry each number's original level, so later reviews and figures read the log correctly.

Today concludePractice takes only a course number. It fills the outcome with the pupil, the course and the time. It then reads the log as it was before this practice, to give the "before" figures, and hands logEntries(problems, pupil, course, clock) straight to logProblems. Each entry therefore carries no practice kind, and its level is whatever logEntries sets. The board now starts three kinds of practice (weak numbers, ふくしゅう and named sets), and each builds a DrillRequest. So I'll pass the whole request in instead of the course. The course, name and timed flag then come from it. Passing extra loose parameters would just grow the signature, and the request already holds the kind, the numbers and the per-number levels.

I'll add a small practiceMark function so the label text lives in one place: empty for Attempt, にがて, ふくしゅう, and セット（name） for a set. Every entry gets that mark. For a review, I'll find each entry's number in request.numbers and take levels at the same index. I check the index against levels.size(), so a request without levels, as weak numbers and sets probably have, keeps the course level. A number that appears twice takes the first index's level, which should be fine because a review lists each number once. The header comment and the callers need updating. A test should check that review lines carry the missed level and the ふくしゅう mark, and that set lines carry the set's name.